When several parts are shown together in the part details grid, Ctrl+C echoes each selected row only by its pin name and number. Pin names and numbers repeat across those parts, so the echoed "copy pin" word cannot tell which part's pin was copied. The echo should name each row's part too.

Today EchoCopy walks the selected rows and skips any that are not shown pin rows. For each one it builds a "[list PIN NUMBER]" element from pinCol and numberCol, then sends "selectWindow WINDOW; copy pin ..." with the caption. That works for a single part, but with parts shown together the key is ambiguous. I am adding an optional trailing partCol that defaults to 0, so the other panes' calls stay unchanged. When it is nonzero, the part's cell value goes first in each list, quoted through KXTclListElement like the other fields.

The part details grid passes C(s_nPhysPartCol) only when m_bObjectLoaded is set, and 0 otherwise. A column number of 0 works as "none" here, so the parameter needs no separate flag. The caption stays by value, as its comment explains. A test should select rows from two parts with the same pin name and check that the echoed lists are "[list PART PIN NUMBER]". It should also check that a call without partCol still gives the two-element form.